Group numbers (the `xh` values) are read from query results and window parameters in inconsistent ways. Sometimes a missing or unparseable value quietly turns into 0 and gets treated as a real group, and the type drifts between 64-bit and plain int. The review list should hand on only group numbers that are actually valid, and the chosen row's number should be read the same way as everywhere else.

Right now `ReviewList::dueGroups()` goes over the rows and, for every due row, calls `toLongLong()` on the "xh" item and adds the result to a `QList<qint64>`. If a row's xh is null or not numeric, it lands in the list as 0. `doubleClickedRow` also passes `st.dxh` through `toLongLong()` without any check. Across the codebase group numbers are moving to plain `int`, and they are all to be read through one shared helper, `groupNumber`, which returns an optional. So `dueGroups()` should return `QList<int>`. This probably also means the `KvtSt::fxh` field and the header declaration need updating, and I still need to check both.

In the loop I'll skip rows that aren't due and append a value only when `groupNumber` produces one. That way bad values are left out instead of being stored as 0. For `dxh` I keep 0 as the fallback through `value_or(0)`, because the window opened afterwards probably expects a number. A test should check that a due row with a null or non-numeric xh is not included in `fxh`, and that valid rows keep their order.